The backend only hears about on-demand packs one tag at a time, when an install finishes. It cannot see which packs are still to be downloaded, or follow them over the run. It should have access to the run's whole set of packs so it can mark what is still pending.

Today the backend's `contentDidArrive(tag)` is its only view of on-demand content. `NSBundleResourceRequest` captures a weak backend and calls it from the completion handler after a successful `beginAccessing` on the environment's `ResourceService`. So the backend learns of installs only, on whatever thread the completion runs on. It has no way to ask what is still outstanding, and every request has to know about the backend. I'd rather put a pack library in the environment. It would wrap the resources, post work to the main queue through a weak backend, and know about playing media. Then I hand that library to the backend once, through a virtual `watchPacks`, right after `Platform::install`. The default does nothing, so existing backends keep showing nothing of packs.

The request would hold the library weakly. If the library is gone, which probably means teardown, it completes at once with an `LKSOnDemandStorageError`. Uninstall then resets `packs` instead of `resources`. Tests should check that `watchPacks` receives the installed library, and that a request made after the library has been reset fails rather than crashing.